Recording articles currently also updates the search index inside the same write transaction. It only does so when the index already reaches up to the row just before the new one, so any gap leaves new rows for a scan and a later full build. Index upkeep should instead happen after each recording commit, in short steps of its own, so a lagging index catches up by itself. Searching has to stay correct meanwhile, with rows the index has not reached yet searched directly.

Today search_index::Writer is held by the recording connection. BeginRecording calls NewTransaction on it, because another program may have made or dropped the index between transactions, and Add is called for each stored article. Add only indexes when the file's index reaches up to the row before the new one. Otherwise the article is left to a scan and the next build. So the index falls behind as soon as one insert misses it, for example after a failure or after another writer, and nothing catches it up except a full build. The Writer also keeps three prepared statements that Connection has to reset before it closes.

I want to drop Writer and reuse the build step. IndexNextRows opens its own BEGIN IMMEDIATE and reads the state under the write lock, since another program may have moved the mark. It then indexes up to kBuildChunk rows above the mark and advances the mark. It returns an SQLite code, so a caller can tell busy or read-only apart from success. Lags tells whether a ready index is behind the newest row, and Database::CatchUpSearchIndex can loop on it after each commit. This keeps the recording transaction short and lets the build path and the catch-up path share one body. Adding to the index inside the recording transaction would again depend on the mark being exactly one row behind. The step that finds nothing left also marks the index ready.

Database loses the search_writer member and its Reset and NewTransaction calls. Since both files now want the same handle wrappers, I'll move them to a shared sqlite_handles.h. Tests should check three things: rows recorded past the mark are still found by search before the catch-up; catch-up brings Lags to false; and IndexNextRows on a file without the index table writes nothing and returns an error.